The recorder command line can only record the stream URLs given as arguments. People who already keep their servers and download folders in a Driftharbour.ini settings file want to point the tool at that file and record every stream it lists. This should show the same live console output and honour the same duration and stop signals as URL recording. The settings file must never be rewritten. A missing or unreadable file should print an error naming the problem and exit with status 1, not start recording.

Today main builds a Recorder from options.urls, adding one entry per URL with the directory, file-splitting, smart-splitting and read-size options. The console loop sits inline in the same block. It creates a Console, calls StartAll, and then waits on sigtimedwait with a kTick timeout. It stops when a signal arrives or when durationSeconds, if positive, has elapsed. Otherwise it calls Show with TakeLines and ProgressLines, and marks progress as due every kPlainProgressInterval. At the end it calls StopAll and Finish. That loop is the part I need for settings-driven recording too.

The settings path needs a different source of entries. A SettingsRecorder loads them from the settings file through Load(path, error). It is probably a separate type, not a Recorder subclass, so the loop cannot just take a Recorder&. Copying the loop into an else branch would duplicate the timing and signal logic. So I will lift it into a function template, Record, that takes any recorder exposing StartAll, StopAll, TakeLines and ProgressLines. Both branches then share one loop, and the URL branch behaves exactly as it does now. A virtual base class would also work, but the template needs nothing from the existing Recorder.

main picks the branch from options.settingsFile being empty. The option parsing for --settings and the SettingsRecorder type itself probably live in the options and new recorder files, and I still need to check how they handle a file given together with URLs. When Load fails, I print "driftharbour-record: " followed by the error to stderr and set status to 1. curl_global_cleanup still runs, because it sits after the branch. The failure path never starts any entry, so there is nothing to stop. The wording of the load error, including "cannot read the settings file", comes from SettingsRecorder and needs confirming there.

The test should write an ini with CRLF line endings and one Server_0/Download_0 pair pointing at an unreachable local port. It runs with --settings and --duration 1, then checks that the exit status is 0 and that the output contains the entry's "State: Connecting" line. It also checks that the file's bytes are unchanged afterwards. A second run with a missing file should exit with 1 and report that the settings file cannot be read.